Clicking on the sky map can pick an object whose position is marked invalid. An invalid position is stored as -1000 degrees, which the trigonometry treats as 80 degrees, so a click near azimuth and altitude 80 on the horizontal map may select the Sun or a star that is not actually there. Entries marked invalid must never be chosen by a click.

The click search walks the position tables for the Sun, stars and NGC objects. It keeps the nearest candidate and lets a later one win only when it is strictly nearer. Nothing in that loop seems to ask whether a position is valid. A coordinate of -1000 degrees wraps to 80 degrees once it goes through sine and cosine, so an invalid entry looks like a real point there. The fix belongs in the search: skip any candidate whose skyPosition is not isValid(), before any distance is measured. Adding a special case to the angle maths would be the wrong place. To pin it down, I compute real positions for the London evening, then mark sunHorizontal and starHorizontal[0] invalid with (-1000, -1000). I switch the Sun on, click at (80, 80) on the horizontal map, and assert that whatever comes back has a valid position. The failure message names the body so the culprit is visible.

The fixed-stars test also needs a look. It browses moments that are on standard time while the program's observer is londonEvening(). I probably have to mark that observer as on daylight saving so the two moments really differ in the way the test means. I can no longer keep it const, and a comment should say why the flag is set.